When a find or "used by" search lands on a research topic because of one of its prerequisites or results, opening that hit brings up the topic, but not the list that holds the matching entry. Results have a page of their own, so the user has to hunt for the right tab. The hit should open the topic with the prerequisite or result list showing.

Right now ProjectRelations::References reports research prerequisites, results and replaced items with a Stri of 0. SearchIndex::IndexItem sets FieldSet only when Stri is above 0, so these hits carry no place. The editor therefore has nothing to point at beyond the topic itself. The prerequisites sit in Stris, as triples starting at research_stri::kFirstPrereq, so each can report the real Stri index of its ID. Results are not in Stris at all; they are triples of Refs of the form family, ID, replaced ID. Reusing the Stri slot for them would be wrong, so I am giving ItemRef a separate Ref index that defaults to -1. The index will then build a FieldRef with FieldPart::Ref when that index is set. ResearchEditor needs a ControlOfField that maps a Ref part to results_ and a prereq Stri to prereqs_. I am assuming the generic find-opening path already calls ControlOfField; that still needs a look.

The existing UsedBy test that expected no FieldSet for a result has to flip. A core test should confirm that each case resolves to a place actually holding the ID: result, replaced item, a structure prereq and a topic prereq. In this file, the GUI test adds a topic and walks three cases: a weapon result, a research prereq and a family-7 prereq. For each one it starts from tab 0, opens the hit, and checks both the selected row and that the matching list is shown.